FileRead and FileWrite in PosixEnvImpl each carry their own copy of the same argument checks. Both reject a handle that is not ours with kErrInvalidHandle, and both reject a negative count, or a null buffer with a positive count, with kErrInvalidParameter. The two copies can drift apart the next time one is edited. I want a single definition of what a valid read or write request is, with behaviour and error codes left exactly as they are today.

Right now FileRead and FileWrite each start with the same two checks. If IsOurHandle fails, they set kErrInvalidHandle and return -1. If count < 0, or buffer is null while count > 0, they set kErrInvalidParameter and return -1. Because this is duplicated, a future tweak to the rule, such as how a zero count with a null buffer is treated, could end up in one path and not the other. I'll move the checks into one private member that returns bool and takes a const void* buffer, so FileRead's void* and FileWrite's const void* both pass without a cast. Each caller then returns -1 when it fails.

Returning bool keeps -1 and the SetError calls exactly where they are now. The order also stays the same: the handle is checked before the parameters, so a bad handle combined with a bad count still reports kErrInvalidHandle. A zero count with a null buffer should still pass through to the I/O loops. Tests should cover both functions for each case: a foreign handle, a negative count, a null buffer with a positive count, a null buffer with zero count, and the precedence of the handle error.